The first-open store tests only run against the local file database. We now also support a database server, and nothing checks that a freshly created server database has every table, every field, the named indexes, the accounts query and the seeded records, or that reopening it changes nothing. The same first-open checks should run against both engines. Comparisons should tolerate the server keeping names in lower case, so that a test fails only when a field or index is really missing or wrong, not because of case.

Today FirstOpen derives from storetest::StoreTest and its tests are plain TEST_F cases. columns() reads a QSqlRecord for the table through db.connection().record() and returns the field names exactly as the engine reports them. indexFields() walks PRAGMA index_list and PRAGMA index_info, picks the index whose name ends with "_<name>", and returns its columns as stored. The expectations compare these results case-sensitively against mixed-case names such as "CalDate", "PLastName" and "SocialSecurityNo". One expectation already expects "caldate" for tbl_Color, probably because that column is defined in lower case there. ReopeningChangesNothing reopens with db.open(path()), which assumes a database file.

All of this is tied to the file engine. A server has no PRAGMA, has no path to reopen, and folds unquoted identifiers to lower case. The other test files in this change are moving to TEST_P over an engine parameter, with helpers such as onServer() and openOther() on the fixture. So this fixture should follow the same pattern: switch every case to TEST_P and instantiate it for both engines with QUILLON_BOTH_ENGINES(FirstOpen) at the end. The reopen should go through the fixture's store, as store.open(db), so it works for whichever engine the test uses.

For names, I don't want to quote identifiers on the server to keep their case. The other tests have just dropped their quoted SQL in favour of bare names, so the server stores everything in lower case. The simplest consistent rule is that the helpers always return lower-case names on both engines. columns() lowers the table name before asking the server for its record, because the server catalogue is in lower case, and then lowers every field name it returns. A small static lower() helper turns def->fieldNames() and accountsQuery().columns into lower case for the full-list comparisons. The spot check in has() uses Qt::CaseInsensitive so the readable mixed-case field lists can stay as they are. The index expectations become lower-case literals.

For indexes on the server I'll query the catalogue directly. I join pg_class, pg_index and pg_attribute, filter on relname = lower(?), and order by index name and then array_position of the column in indkey, so the column order of a compound index is kept. This matters for the NameDOB and NameAddress checks, where order is part of what is tested. Rows whose index name does not end with the lower-cased suffix are skipped, and the unique flag comes from indisunique. One subtlety is that rows from several indexes come back together. Filtering by suffix keeps only the wanted index, as long as no two index names on one table share a suffix. With names like _LastName and _NameDOB that holds. On SQLite I also lower the index name before the suffix test and lower each column name.

The table name is passed as a bound value and lowered in SQL rather than spliced into the query. The PRAGMA path keeps using Dialect::quote, as before. StationFile remains a plain TEST, since a station file only exists on the file engine.

The tests should pin down the following on both engines. Every listed table exists and its fields match its TableDef in order. The per-date indexes on tbl_Appt and tbl_Color are unique. The patient indexes cover the right columns in the right order. qry_Accounts exposes its 16 + 24 + 10 columns. Reopening the database keeps the seeded records and adds none.